Two benchmark programs each keep their own copy of the routine that builds the roughly 10 KB test message. The copies differ only in the From, To and Subject values. One shared definition is wanted so the copies cannot drift apart and both benchmarks measure the same payload.

Today this benchmark defines Message10K locally. It starts with From <bench@here.example>, To <rcpt@far.example>, Subject "bench" and a blank line. Each line is counted at its length plus 2 for CRLF. While the total is under 10240, it appends 76-character lines of 'x', adding 78 each time. The delivery benchmark has a near-identical copy that differs only in addresses and subject. It also has a local Dword helper for registry lines, which it now takes from a shared place as RegistryDword. So I am moving the message builder into a shared bench header that takes sender, recipient and subject as parameters, and including that header here.

Because the shared builder takes those values as arguments, this file's call site probably needs to pass its own addresses and subject. Otherwise the headers change silently. That call site still needs a look, along with whether the header has defaults. A test should pin that the shared builder keeps the same header lines, the blank line and the same size loop, so the total reaches at least 10240 bytes and the numbers stay comparable with earlier runs.